The test helper that checks a close prompt's No-then-Yes behaviour ends by asking whether the window is still visible. A window that deletes itself on closing is already gone by then, so that check reads freed memory. The helper should work for such windows too.

Today nothenyes answers No and checks that the window stays visible and that the typed text is kept. It then scripts Yes, calls leave(window, way, cancel), and finishes with window->isVisible() on the raw pointer. If the window under test deletes itself when it closes (probably through Qt::WA_DeleteOnClose), that last call goes through a dangling pointer, which the sanitizers would report. The fix is to take a QPointer<QWidget> just before leave, because QPointer goes null once its QObject is destroyed. The assertion then becomes "not (held and held visible)", so a destroyed window counts as closed.

I don't want to drop the check or special-case self-deleting windows. The guard covers both kinds of window and still catches a window that stays open. The count check on boxes.shown stays as it is. The earlier window->isVisible() after No stays on the raw pointer, since No keeps the window. The other nothenyes overload that takes a QAbstractButton probably ends with the same pattern, and I need to check it. A test should pin down that a delete-on-close window passes with no use-after-free, and that a window still visible after Yes still fails.